The chart toolbar has buttons for home, zoom and chart preferences and a cursor readout. It gives no way to turn on measuring cursors. Users want two vertical cursors, A and B, so they can read values and differences between two points on the plot. The toolbar needs a toggle for this that stays pressed while the cursors are shown. Its tooltip should mention the Ctrl+M shortcut so the feature can be found. It should sit next to the readout at the right end.

Today ChartToolbar builds its buttons with make_button, each using an icon drawn through draw_icon, as customize_icon does. The layout puts a separator and a stretch in front of the readout label, which pushes the label to the right. Home and zoom are connected by their clicked signals. None of the buttons is checkable, and there is no control for measuring cursors.

I'll add a cursors_icon drawn with the same draw_icon helper, so it matches the other icons: a blue vertical line and a magenta one for cursors A and B, with a thin black double-headed arrow between them to show the measured span. The button goes through make_button under the object name btn_chart_cursors, with a tooltip that mentions Ctrl+M, and I'll make it checkable. A checkable button fits a show/hide state better than a one-shot click, because its pressed look shows whether the cursors are on. I'll add it to the layout after the readout, so the readout and the toggle sit together at the right end past the stretch. This part only adds the control. Connecting it to a signal, and the Ctrl+M shortcut itself, still need wiring somewhere else. That wiring has to keep the checked state in step when the shortcut toggles the cursors.

The existing toolbar test collects every QToolButton and treats them all as plain buttons, so the new checkable one would break that. The test should find btn_chart_cursors by name and check that it is checkable and starts unchecked. It should then drop that button from the list, so the existing checks on the other buttons still hold.